When Writer is used alongside the notebook on Linux, F11 pressed from Writer is unreliable. The notebook can miss that the Writer window has become active, because the desktop may report the active window a moment after Qt hears of the change. The notebook can also misjudge when F11 was pressed, because it goes by when the key is polled. Both should be judged correctly, so that switching between the notebook and Writer works.

Today the timer2_ tick calls form_.tickTimer2() and then sincronizar(). Activation is reported only through informarActivacion(), which runs on QGuiApplication::focusWindowChanged. On X11 the window manager may not yet name the newly active window when Qt emits that signal. The check then sees the old window, and nothing looks again. I make the tick call informarActivacion() in place of sincronizar(), so each tick checks again. Before doing that I need to confirm that informarActivacion still performs whatever synchronisation sincronizar did, or that dropping it is harmless. A test should pin this down: a window manager that reports the active window late must still produce an activation report on the next tick.

In keyPressEvent, F11 currently passes only the event's timestamp to plataforma_.f11().pulsada(). The Plataforma interface now has horaPulsacionF11(), which should return the time of day of the key press itself, not of the poll. So I also pass plataforma_.horaDelDia() captured at the moment of the press. The pulsada signature changes to match, and every other caller of it needs updating. A test should check that horaPulsacionF11 returns the time of the key press even when the poll happens later.